Some queue tests need a queue with an exact, fixed name, not a generated unique one. Today the fixture only offers unique names, so fixed names could collide with other tests or leftovers on the shared broker. Tests need fixed-name queues that stay isolated from everything else.

The fixture gives each test queues through uniqueName and admin, and it uses a nested helper that derives from QueueFixture and re-exports selected members with using-declarations. Unique names keep tests apart on a shared broker, but a test that must use a particular queue name has no isolation. Probably the cleanest way to get it is a virtual host of the test's own. Defining the fixed name in the default host would instead risk clashing with other tests or with state left behind. QueueFixture apparently already has useOwnVirtualHost, so I expose it through the helper with a using-declaration, like admin and uniqueName.

I add ownVirtualHost, which calls m_broker.useOwnVirtualHost(), and defineFixed, which calls defineQueue(name, -1). Failure is reported with EXPECT_TRUE, giving the name and r.text. I still need to check what -1 means to defineQueue; probably it means no limit. defineFixed only makes sense after ownVirtualHost, so its comment says the queue lives in the test's own host. A test should define the same fixed name in two tests and check that takeAll on each one returns only that test's messages.